The communicator's server always listens on every local address, so on a host with several interfaces there is no way to limit it to one. That matters wherever an agent must be reachable on one interface only. Its debug output is also awkward: the lines go to its own file even while a logger module is attached, so they end up split from the rest of the log. I want to choose the listen address before starting (null keeping today's behaviour, applied at the next start), and while a logger exists, debug lines should go to the logger's file, otherwise to the communicator's own.

Today the class starts its server through Create() with no say over the bind address, and the only state it keeps for the server is the CServerSocket pointer. For logging it has a private adopt_file_of(CDebug*) and a variadic log_line, so debug output lands in whatever file it took over, not in the logger module's file as that module comes and goes. On the sending side, send_composed and send_composed_socket each take seven separate header strings plus a va_list of body pieces, and compose_text repeats the same seven parameters and reports success through a bool reference.

For the listen address I want a public set_listen_address(const char*) that only records the choice in a std::optional<std::string>. Null clears it, meaning every local address, which stays the default. I keep it out of the running server on purpose: rebinding a live listening socket would break open connections, so it takes effect at the next start. I pull the actual opening into open_server(int port) so Create() and any restart path read the stored address the same way. A test should start with an address set and check the server is bound there, then clear it and check it goes back to listening on every address after a restart.

For logging, I override dprintf and debug and route both through write_line with a va_list. While there is a logger module, the line goes into its file; otherwise it goes into the communicator's own. Resolving the target per call, instead of copying a file handle once the way adopt_file_of does, is what keeps lines in the right place when the logger appears or goes away later. socket_logger, module_stream and take_logger_module hold that lookup. The lookup modules also need a stream, so I keep one in a unique_ptr with a FileCloser that calls fclose, letting the destructor close it. A test should show a debug line landing in the logger's file while one is attached and in the communicator's own file once it is removed.

While I'm here I replace the repeated header arguments with a Head struct and pass body pieces as a std::vector<const char*> instead of a va_list. A va_list can only be walked once and cannot easily be handed on, which is part of why send_composed and send_composed_socket each have their own loops. With a vector, send_message and send_message_socket share compose_text, which now returns a bool and fills the text. The public variadic senders will have to collect their arguments into the vector before calling in; that still needs a look in the implementation.

Location lookup is split too. find_record finds the CServiceInfo for an agent, copy_location copies host and port into caller buffers with an explicit size, and sorry() builds the answer for an agent that cannot be found, kept in its own sorry_text buffer so it never overwrites result or reply_with_text. That replaces search_agent. report_success, report_send_error and report_format_error give each outcome one place to log. For the lookup modules, for_each_lookup_module takes a std::function, which lets disable_lookup_modules and switch_lookup_modules share one walk over the list instead of each casting elements the way lookup_module_of did.

Beyond the header, the implementation file needs rewriting for all of this, the public senders must build Head values, and the new includes for cstdio, functional and optional are needed. Tests should check that messages come out byte for byte as before for the same headers and pieces, that a missing agent yields the sorry answer without touching result, and that copy_location never writes past host_size.